The convex-envelope rule is only checked for one part unit. Its existing test reads the block size from a fixed scale-factor entry, so it never shows how the rule behaves in an inch part. Two unit-dependent behaviours need pinning down in both millimetre and inch parts. With no points, the rule should build a cube 1 mm on a side, which is 1/25.4 in. The hull should reject a point cloud thinner than the surface setting, converted properly into the kernel's metres. Without this, a wrong factor in either unit would go unnoticed.

Right now `NoPointsGiveTheSmallKernelBlock` calls `gen_convex_envelope` with zero points and compares the volume to `side * side * side`, where `side = 0.001 * pxsfac[1]`. That expected value is computed from the same scale table the code probably uses, in whatever unit the fixture happens to set. It checks the arithmetic against itself in a single unit. It does not show that the block is 1 mm physically, or that an inch part gets 1/25.4 in.

I want each case to set up its own part explicitly in millimetres or inches, through a test helper that creates a part with an inch flag. The expected values are then written in plain part units. For the empty cloud I compare the cube root of the volume to the edge length, 1.0 or 1/25.4, with a relative tolerance of 1e-9 of the edge. Comparing the edge rather than the volume keeps the number readable and the tolerance meaningful in both units. This relies on `host_testing::volume` reporting in part units. I still need to confirm that and make the helper do it if it doesn't.

The second behaviour is the hull's degeneracy threshold. It should be the surface setting, 0.0254 part units, taken into the kernel's metres. The test builds the eight corners of a square plate: 100 mm or 4 in across, and 0.05 or 0.01 part units thick. These sit either side of 0.0254, so a factor that is wrong in only one unit would flip an outcome. A plate thicker than the setting must return 0 and give a volume within 1% of side² × thickness. A thinner one must return `HM_ERR_GEOMETRY` and leave `slots_[0].tag` at zero, so no half-built solid is left behind. I reuse the existing `envelope_slots`, `shifted` and `point_values` helpers so the setup matches the other envelope tests.

Each case runs inside a loop with `SCOPED_TRACE`, so a failure names the unit and the plate. The part is rebuilt on every pass, so one unit's state cannot leak into the next case. If the production conversion currently mixes up inch and millimetre factors, the inch cases should expose it, and the fix belongs in the tolerance and block-size code. I'll check whether that code reads the part's unit or a global.